I want to list the result-page addresses a search would queue, limited to the engines I pick. The three PDF sites cause a problem. Whenever the PDF format box is ticked, they are always added, even if I asked for only one engine. So today I can't get the PDF-format queries from Google or Baidu without the PDF-site pages mixed in. I'd like the PDF sites to be selectable like an engine, named "pdf" in the engine list. The normal search must keep queueing them exactly as it does now.

In `QueryCatalogue::BuildQueue`, each non-empty keyword goes through the same steps. If `K::DocPdf` is checked, it first queues the pdfgeni book page and the pdf-search page. Then, if `IsAllAlnum(keyword)` holds, it queues pdfqueen pages for p from 1 to 9. After that come Baidu, the escaped-keyword engines, and then Youdao, Sogou, Da63 and Zhongsou, each gated on its own `Spec(engine).box`. The PDF sites are the only sources with no box of their own. They hang entirely off the format setting. A caller that unticks every engine except one still gets these eleven or so extra addresses ahead of the engine's pages.

The cause is that "PDF format wanted" and "PDF sites wanted" are treated as one decision. A command-line caller that selects engines by name needs to separate them. It must be able to keep the pdf filetype for Google, Bing and the others while dropping the three sites.

One option is a new `SettingKey` for the PDF sites, so `options_.Checked` can gate them like the engine boxes. That would touch the settings table and the saved ini, and probably the dialog. It would also change what existing users' settings mean. I prefer a plain switch on the catalogue itself: `SetPdfSitesEnabled`, backed by a `pdfSites_` member that defaults to true. `BuildQueue` then requires `pdfSites_ && options_.Checked(K::DocPdf)`. The GUI never calls the setter, so its queue stays identical. The CLI command can turn the switch off when "pdf" is missing from its engine list.

A few edge cases need checking. With the switch off and `DocPdf` still ticked, the engines must still emit their pdf filetype variants, because the format boxes in `QueueEngine` are untouched. With the switch on, nothing should move. The blank-keyword case, where the pdfqueen pages are skipped, should behave as before. The order of everything after the PDF block stays the same, so disabling the sites only shifts every index down.

While I'm in the file, I'm rewrapping it to the formatter's narrower line width. That covers the engine spec table, the `Pages` and `Arguments` switches, the long `EscapeKeyword` condition, and the `QueueEngine` signature. It matches the header, where the enum is now one value per line and the access specifiers are indented, and the test file. These are layout changes only. Every pattern string, page range and argument order must come through byte for byte, so I'll recheck the table entries carefully. The new CLI command also needs to map "pdf" to the switch, not to a setting key.

The existing test already pins the default. For "report", the first three addresses are the pdfgeni, pdf-search and first pdfqueen pages, and index 11 is the first Baidu address. I'll add a case that calls `SetPdfSitesEnabled(false)` with `DocPdf` ticked. It should check that the first address is then the Baidu one, that the total shrinks by exactly the PDF-site count, and that no PDF-site address appears. A second case should confirm that an engine such as Google still produces `as_filetype=pdf` pages when the sites are off.